When the new-profile window saves its list of entries and one of them fails, the save is rolled back, but the grid may already show ids for rows that were never kept. Saving the whole list should be all-or-nothing. The grid should take ids only after every entry is stored, so it never refers to rows that do not exist.

Today TfrmProfilNeu::speichereAlle opens a TTransaktion itself and loops over the entries, calling speichereProfilPosten for each. It writes each returned id into the pIdVbd column at once. If a later entry throws, the transaction is not confirmed and the earlier inserts are probably undone, but those earlier grid rows keep their ids. The next save would then treat rolled-back rows as existing. The transaction logic also sits in the UI, so it cannot be tested alone.

I'll declare a list-saving function next to speichereProfilPosten that stores the entries in one transaction and returns their ids in order, or raises the error. The window will then fill in ids only when fuehreAusMitFehlerMeldung reports success. A test should save two entries and get two distinct positive ids. It should then add a temp trigger that aborts on one bezeichnung, save a new entry followed by a failing one, and check that the error is raised, the count stays at 2, and the new row is gone.